Kalvoro keeps its defaults file beside the program. When the program sits in a shared or read-only install folder, that is the wrong place. The defaults should be per-user and kept in the user's configuration folder, so that installed copies and tests never write next to the binary.

Today READ_DEFAULTS_FOR takes only the program path and works out PROGRAM_DIR and the defaults file, Kalvoro_defaults.dat, from the folder that path sits in. The rest of the program follows from that. Tests have to fake a program path, and a real run writes beside the binary. Three of the other tests now set XDG_CONFIG_HOME, and the desktop session expects the file under HOME/.config/kalvoro. So at run time the folder should come from the user's configuration location, not from the program. I will still let callers hand in the folder as a second argument to READ_DEFAULTS_FOR. That lets unit tests and the fuzzer keep using their own scratch folder without going through the environment. The old single-argument test for no program path becomes a case with no defaults folder, and it needs both program and folder inputs.

In this damaged-defaults test file, every call to READ_DEFAULTS_FOR, the one in the read_defaults helper and the one in the seeded-damage test, passes dir_ as the folder. dir_ is also the folder the file is seeded into, so the tests still read and rewrite that same file. A test should pin down that seeded damage is read from the given folder and that the file is left unchanged.